TMainForm's class declaration carries a hint display duration constant and a flag recording whether settings were written, and both appear to be leftovers that nothing uses any more. Clean them out so the declaration only describes state the form actually relies on.

The TMainForm declaration defines a public static constant, HintDisplayMs, set to 10000, and a private bool, SettingsWritten, initialised to false. They sit beside values the form still relies on, such as DefaultTimerInterval, StartupFailedFlag and ApplyingSettingsFlag. My understanding is that nothing consumes either one now. HintDisplayMs is probably left over from a hint timeout that is set some other way or no longer set at all. SettingsWritten looks like a guard for saving settings that the current flow doesn't need. Dead members like these mislead readers into thinking the behaviour still exists.

Before deleting them I need to search the whole project for every reference to both names, including the form's implementation file and any other unit that might read the public constant. A leftover use would break the build. I'll take them out rather than wire them back in, since the code gives no sign that anyone expects them to do anything. No behaviour should change. A clean build is the real check, and I'll also confirm that hints and settings saving still behave the same afterwards.